A set-list entry's key is currently copied into the song object that the playlist pane hands out. Two entries of the same song can print or show in the wrong key, and an entry without a key can lose its capo shapes. Each entry should print in its own key, and an entry without a key should print and show the song at minus its capo.

Today the playlist pane writes the entry's key into the song it returns, through setPlaylistkey. The ExportsTest expectation pins that playlistkey() on the selected song is "A". printSelectedSongs then reads song->playlistkey() whenever playlists are shown and tags are not. A key stored on the song object is fragile. Two entries of one song may share the library song. An entry without a key can also end up treated as a transposition of 0, so the song shows as written and not in its capo shapes after Next Song, a refresh or a MIDI jump.

I want the entry's key to travel beside the song rather than inside it. selectedSongsInEntryKeys on the delegate will return PrintItems that pair each song with its entry's key. printSelectedSongs will simply use that list. It will still fall back to the current song with no key.

The test should check three things. The selected song's playlistkey() is now nullopt. The PrintItem list holds that same song with key "A". The tags-before-playlists ordering is unchanged.